Death tests that use the temp-root fixture leave temporary directories behind. Each one runs its statement in a child process. That process sets the fixture up again, makes a fresh root, and then dies without tearing down, so nothing removes that root. The child should work in the parent's root, which the parent already cleans up, so no stray directories pile up in the temp folder.

Today TempRoot::SetUp always calls mkdtemp under temp_directory_path with a "vz-root-XXXXXX" pattern and stores the result in root_. TearDown clears syscall failures, flushes caches, checks the live object count against liveAtStart_, then unsets VAVIVAZ_ROOT and removes the directory. A gtest death test re-runs the fixture's SetUp in a child process, and that child exits from inside the statement, so its TearDown never runs and its new root is orphaned. The child also inherits the parent's VAVIVAZ_ROOT. So I can detect the child by a non-empty internal_run_death_test flag together with that variable being set. In that case I reuse the inherited path as root_ instead of creating a directory. This is simpler than arranging cleanup in a dying process.

In the child path I still flush platform caches and record liveAtStart_, so the leak check keeps its baseline. In TearDown the leak check still runs, but in the child I return right after it, so the child never unsets the variable or deletes the parent's directory. Whatever the rest of SetUp does after mkdtemp probably needs a look, to confirm that skipping it in the child is harmless. A test should pin down that running a death test leaves no extra vz-root-* directory behind.